The form tests reach straight into the main form's public widget members (StringGrid1, PageControl1, Chart1, Edit1 and so on) through the fixture's Form(). Every suite is therefore tied to how the form lays out its members. That keeps the form's internals exposed only so tests can poke at them, and any reshuffle of the form breaks tests across several files. I want the tests to find the form's controls through one test-side access point that the fixture owns. Then the form can change how it holds its widgets without touching every suite, and the tests' behaviour stays exactly as it is now.

Today the fixture's Form() creates m_form on first use and returns it. Helpers such as ClickRow, PressKey and the anonymous CellInWindow then dereference Form().StringGrid1 and Form().PageControl1 directly. CellInWindow takes a TForm1& and maps the cell centre into the form itself with mapTo(&form, …). The other suites, for the chart, keyboard and data commands, follow the same habit with Chart1, ComboBox1–4, Edit1, RadioGroup1, Label8 and others.

I'll add a small driver object that holds a reference to the form and exposes the controls the tests need, plus the window widget itself. The fixture owns it alongside the form. I'm not adding accessors or friend declarations to the form, because that would put test-only surface back into the production class. The driver keeps that knowledge in test code, in one place. Form() creates the driver right after the form, so the two always come into being together. Driver() just calls Form() and returns the driver, so a test may start with either one. TearDown must reset m_driver before m_form, because the driver refers to the form and must not outlive it.

CellInWindow will take the driver instead. It needs the top-level widget to map into, so the driver exposes the form as Window, and the helper maps into &form.Window. The mouse events themselves still go to Form().windowHandle(), and that stays as it is. After this, every suite that names a form control swaps Form() for Driver(). Some of them probably also need to include headers for control types they now name through the driver, such as the status line. I should check each suite for that.

No test should change what it asserts. The existing suites are the check: row clicks, double clicks, key presses, chart wheel and hover, reload and focus order should all pass as before. I also want to confirm that tearing down a fixture that only ever called Driver() still destroys both objects cleanly.